The power-cut test for table changes builds its table from 40 rows, which is probably too small to exercise the layouts we want the sync-failure cases to cover. Build it from 58 rows instead, keeping the "create" case and the baseline table identical, and bring the file in line with the project's formatting.

In the fixture, `make` builds P.DB with `pdx::createTableWithRows(file("P.DB"), spec(keys), namedRows(40))`. The "create" case repeats that call with its own literal 40 rather than calling `make`. Each case checks that its table is old or new after a failed sync, so both calls have to produce the same table. Otherwise the "create" case would compare against a different table than the others. I am raising the count to 58 in both places. The larger table probably spreads the rows over more blocks, so the injected sync failures land on more of the change. I still need to confirm that against the block size `spec(keys)` gives, for both keyed and unkeyed specs. I keep two literals rather than having "create" call `make`. `make` is a separate lambda that captures `this` and `keys`, and the existing shape is easy to follow.

The same pass runs the formatter over the file. It moves `PowerCut.h` to the top of the include block, and the "create" body now fits on one line. Other test files get the same formatter-only changes. A test should check that every case, "create" included, still ends with the table fully old or fully new after each failed sync at 58 rows.